Help (F1) today shows only a short hard-coded message box of basic operations, and the About box offers no route to proper documentation. Users should be able to open the full manual from F1, and from a "マニュアル(&M)" button in the About box.

Right now the kHelp command's run lambda pops up kHelpText through IUserPrompts::Message. kAbout calls ShowAbout, which runs CAboutDlg and returns nothing, so the caller never learns what the user did. I want F1 to open the manual. I also want the About dialog to have a manual button. The dialog shouldn't open the manual itself: it is a plain QDialog that the test file builds with no arguments. So the button only records a request flag and calls accept(). ShowAbout returns bool, and the command opens the manual once the dialog has closed. That means a CManualOpener replaces IUserPrompts in RegisterToolAndHelpCommands and AddHelp. The caller that registers these commands, and the IAppServices declaration of ShowAbout, probably need the same updates.

The tests should pin down several things. Pressing plain OK leaves ManualRequested false. The button is findable by its object name "manualButton". Its text is exactly "マニュアル(&M)". Clicking it hides the dialog, gives an Accepted result, and sets the flag. I'll add QPushButton to the test's includes.